Creating a file for output today replaces whatever already has that name. It truncates an existing file, and on POSIX it writes through a link to wherever the link points. The file layer should never write through a name that already exists. A new file must be created fresh, and asking for one over an existing entry must fail with an I/O error instead of clobbering it. The "disk full" error should also carry the name of the file being written. Its test should no longer depend on /dev/full, which many machines lack.

The layer's `Create` behaves like a plain open-for-write. The round-trip test shows this: it calls `Create` on a path that already holds 5000 bytes, writes "abc", and expects the file to now read "abc" with a size of 3. The read-only test leans on the same behaviour. It expects `Create` over a read-only file to throw 5, "Accès au fichier refusé", but only when permissions are not bypassed, so it needs a `PermissionsBypassed` probe that looks for root on POSIX and for Wine with uid 0 on Windows. Having `Create` follow and truncate whatever sits at a name is the root problem. The wanted rule is that new files are only made exclusively and are put in place by renaming.

I am replacing `Create` with `CreateNew`, which refuses an existing name. The round-trip test changes meaning: making the file a second time must throw 80 with the text "Erreur E/S 80", and the original content must still be there byte for byte. That check pins down the whole point, so it stays strict. I considered keeping `Create` beside the new call for convenience. That would leave the clobbering path open for any caller to pick, so the old call goes away and every test call moves to `CreateNew`.

Some tests relied on re-creating a file and need adjusting. In `CopyToStopsAtMaxBytesOrAtTheSourceEnd` the loop runs twice, native and then buffered, and both passes write to "dest". The second pass would now fail, so each pass deletes "dest" first. `Delete` on a missing file just returns false, so the first pass is unaffected. In the read-only test, the part that re-created the file over a read-only or an archive-only file no longer makes sense. Any existing name now gets 80, whatever its attributes. I keep the attribute round trip and the check that a read-only source can still be read, and drop the refusal and re-creation checks. The root skip goes with them. `PermissionsBypassed` may still be needed elsewhere, so it probably belongs with the shared helpers.

The file interface also gains an identity query, so that files can be compared by what they are rather than by how they are spelled. `WrappedFile` in this test forwards every call to a real file, so it must forward `Identity()` too or it will not compile. `Fs()` and `ErrorCode` are wanted by the new file-safety tests as well. I am moving them into a shared test header and including that in place of `file_system.h`, `io_error.h` and `<functional>`. The Windows branch drops `<fstream>` if the Wine probe leaves this file.

The full-disk test used `Create("/dev/full")`, which breaks twice over. The device is an existing entry that an exclusive create must refuse, and many machines have no /dev/full, so the test skipped there. Instead I create a file in the temp dir and lower the soft `RLIMIT_FSIZE` to 4096. I set `SIGXFSZ` to ignored so the process is not killed, then write 8192 bytes. The write should fail with "Disque plein". I assume the POSIX error mapping treats the file-too-large result like "no space left"; that mapping still needs a look to confirm it. The test also checks that `e.path()` is the file's path, so the error names the file. The limit and the signal handler are restored after the try/catch whether or not it threw, so later tests run normally.

Other tests still to confirm after the rename: `MissingFileAndMissingFolderGiveTheirCodes` should still give 3 for a name in a missing folder. The degree-sign name test and the reserve test only switch to `CreateNew` on fresh paths and should pass unchanged.